The strong search's limits are too coarse. Today there is one time budget, counted once minDepth is complete, and one node cap, which also cuts off a search in the middle of an iteration. I want soft limits that stop any new iteration from beginning and hard limits that end the search outright, for both time and nodes. A hard stop must still play the move of the last complete iteration. Tuning and level matches need this so they can give a node budget that stays deterministic, with a time ceiling as a safety net.

StrongLimits now holds maxDepth, budgetMs, minDepth, maxNodes and threads. countNode raises the stop flag when the node total reaches maxNodes or the deadline passes. That one deadline has to do two jobs: decide whether another iteration starts, and cut off an iteration already running. A node budget can only work as a hard cap. Nothing says "finish this depth, then stop", and that is the kind of budget a deterministic Master level or a tuning run wants.

I'll split each resource into a soft and a hard pair: softMs/hardMs and softNodes/hardNodes, where 0 means no limit. The soft limits are checked between iterations and only once minDepth is complete. The hard ones are checked in countNode all the time and abandon the iteration in progress, so the move played comes from the last complete iteration. I'm keeping minDepth, and I'm replacing budgetMs and maxNodes outright rather than aliasing them, so every caller has to say which kind of limit it means. That means the callers need a look: levels, the tests' helpers, and the level_match contenders, which now parse tS/H and nK/H. In SharedState the deadline becomes the hard one only, and timed can be a plain bool, since it is set once before the threads start. The header comment should describe the limits by name.

The tests should compare limited searches against fixed-depth ones on midgame boards, single-threaded with a fresh table and a fixed seed. With a soft node limit, the search must reach the limit, the depth before the one it ends on must have used fewer nodes than the limit, and the move must match the fixed search at that depth. With a hard node limit, the move must match the fixed search of the last complete depth.